Writing a certificate PDF currently reports failure only as a finished English sentence. A caller cannot tell a folder from a missing graphical application or a refused write without parsing that text. Callers need to learn what went wrong in a form they can act on, while the sentence stays available for people.

Today writeCertificate does all its checking and its wording in one place. The checks are whether a QGuiApplication exists, what records::unreplaceable says about the path, whether QSaveFile opens and commits, and whether the painter begins and ends. Each check turns straight into text through failure(), which strips trailing full stops and wraps the reason in "The certificate could not be written to …". unreplaceable and drawInto also return prose, so the kind of fault is lost before it reaches the caller.

I'll have writeCertificateFile return a records::OutputFault carrying a kind, the path and the system's detail. I'll keep writeCertificate as the spoken form, delegating to messages::certificateFault so the wording lives with the other messages. I'm keeping rather than replacing it so existing callers keep working unchanged. The header has to include records/outputfile.h. Tests should pin down that a folder target yields Folder, that having no GUI application yields NoGraphics, and that success gives a fault where failed() is false and an empty sentence.